Exporting to xlsx only takes rows that are already fully in memory. A grid that shows a long list read from the database on demand would have to load the whole list before exporting. Export should instead write rows as they are read, keeping progress and cancelling working.

Today writeXlsx takes one QList<QVariantList> and relies on its size in three places: measuring column widths from the first 2000 rows, setting the autofilter range right after the header, and reporting progress as r out of rows.size(). For a list the grid reads on demand, building that list means reading every row at once, which defeats the purpose. I'll add an overload that takes a feed callback, which fills the next part and returns false when nothing is left, plus an expected total used only for progress. The existing list overload becomes a thin wrapper whose feed hands over all rows once, so there is only one writer.

Edge cases follow from the count not being certain. Progress reports std::max(total, r) so it never goes past 100%. Column widths come from the first part only. The autofilter needs the final row count, so it has to be set after the last row. If the first feed returns false, the file still gets its header row. Tests should check that output fed in several parts matches output from one whole list, that cancelling midway removes the .part file and reports kExportCancelled, and that a total below the real row count still writes every row.